A game package today holds only the game's "json" folder and the editor's resources. There is no player in it, so the packed game cannot run by itself. The package should also carry the game player from beside the editor, along with the shader generator plug-in it loads. That way a packed game can actually be started.

Right now ReadPackageContents fills resourceFiles with the resource manager script "ResourceScript.script" and every file its "path" entries name below the editor's folder. It fails when a source is missing, when the script cannot be read, or when the script names a file outside the folder. Nothing adds the game player. The player loads DEFAULT_PLUGIN from beside its own program, and the comment on LoadDefaultShaderWriter no longer mentions a library folder. So a player copied into the package without the plug-in next to it would probably fail to write shaders. I'll append the player's programs to resourceFiles after the resources, each followed by that plug-in, and not add a separate field. That keeps the packer copying one flat list.

The player can come in two builds. I'll include whichever of them the editor's folder holds, so a folder with neither still packs as before. If a player is there but the plug-in is missing, that is an error. Quietly leaving the plug-in out would make a package that cannot render. The header comment and the struct comment need updating to say this. Tests should cover a folder with no player, one build, both builds, and a player without the plug-in (which must fail with a reason). They should also check the order: resources first, then player programs and the plug-in.